When a run sends its own headers (via --header) to certain hosts, a page on one of those hosts that redirects elsewhere takes those headers along to the other host. A redirect that leaves the header hosts should be refused, so the run's headers reach only the hosts they were meant for.

Today, SilentPage::acceptNavigationRequest only defers to navigationFilter. The session attaches the run's headers through a request interceptor limited to the given hosts. A redirect, however, keeps the headers of the request it follows, and the engine probably never asks the interceptor about it. So a redirect to a third host arrives there with the header. The page is the only place that sees the redirect. I therefore check navigations of type NavigationTypeRedirect against the header hosts. I log the refusal with the query and user info stripped, and return false before the filter runs. I make no distinction by isMainFrame. The check applies to any frame.

Rather than threading the host list into every SilentPage, I store it on the profile as a property, HeaderHostsProperty. sendHeaders sets it, with the hosts lowercased, since url.host() is lowercased before comparison. When no headers are sent, the property is invalid and no check runs. The page now calls profile(), so it needs the QWebEngineProfile include. The existing test has to change. The third page should now fail with a navigate error, giving exit code 1. Only two texts are printed. The third host should see exactly one request, for the picture, and never the header's value.